Face detection on camera frames costs more than it needs to. Each frame is searched at a width where a typical face is several times bigger than the cascade's smallest window, and the cascade still looks for tiny faces nobody sitting at the Mac would ever show. The per-frame preparation also does more work than needed. The detector should use less CPU per frame, which matters because it runs continuously on live video. It must still reliably find a person in front of the camera, including their eyes.

Right now `FaceDetector::detect` shrinks each frame so that it is no wider than `kSearchWidth`, which is 480. It then runs the face cascade with a fixed minimum window of 24 by 24. `greyOf` resizes the four-channel BGRA image with INTER_AREA first, and only then converts it to grey and equalises it. For eyes, the upper half of each face is brought to `kEyeSearchWidth` (240), and the eye cascade uses a minimum size of a tenth of that width.

The cost comes mostly from two places. First, `detectMultiScale` with scale factor 1.2 walks through every window size from the minimum up to the picture size. The small windows, scanned over a picture that is barely shrunk, make up most of the work. Second, area-resizing four channels costs roughly four times as much as resizing one. A face filling a fifth of a 1280-wide frame is 96 pixels wide at 480. That is four times the 24-pixel window, so the search width has room to shrink.

I'll lower the search width to 320. That face becomes 64 pixels, still more than twice the smallest window. I'll also tie the minimum face size to the picture: a tenth of the grey width, but never below 24. At 320 that gives 32, which is half the expected face and well below anything a person at the desk would produce. The `std::max` with 24 keeps the old floor for narrow inputs, because `greyOf` never upscales (scale is capped at 1). In `greyOf` I'll swap the order to cvtColor first and then resize the grey image in place. cv::resize with the same source and destination is fine, since OpenCV reallocates. Equalisation still happens after scaling, as before, so the histogram is computed on the same-sized image.

For eyes, raising the minimum from a tenth to an eighth of the half-face width prunes the smallest scales too. An eye is about a fifth of face width, so an eighth still leaves margin. At 240 wide that is 30 pixels. If the face is narrower than 240, `eyeScale` stays 1 and the minimum is computed from the actual `half.cols`, which stays consistent. With a very small half the integer division could give a tiny or zero size, but that was already true with the tenth.

Mapping detections back to frame coordinates through `toFrame` is unchanged, so callers see the same kind of rectangles. A test should check that a frontal face occupying roughly a fifth to a half of a 1280-wide frame is still found with both eyes. It should also check that a 640-wide frame (searched at 320) still works. Ideally it would confirm that a face below a tenth of the frame width is no longer reported, since that is the intended trade.